When a script disconnects the O/E converter by setting its destination back to the converter itself, it should get the same treatment as a script that connects it. The "Disconnect ELECTRICAL OUTPUT" instruction is shown and taken as OK, and the channel returns to volts. Scripts need the channel's state to match the hardware.

The destination test already covers a script moving the converter's watt scale from one channel to another. After that move, the new channel is fed by the converter and its attenuation unit is auRatio. What it does not cover is the way back, where a script issues "OEConv:Dest OEConv". A script's connection shows its instruction as a display hint and carries on as if the user pressed OK. The disconnection probably needs the same path: the "Disconnect ELECTRICAL OUTPUT…" hint is taken as OK, and the channel is released. Otherwise the channel could be left in ratio units, or still be marked as fed by the converter.

I still need to check that the disconnect path in the converter code reaches the remote-answer route rather than asking a modal question. The test should run the command through the script runner. It then pins down four things: exactly two hints so far, the last hint starting with "Disconnect ELECTRICAL OUTPUT", Ch2's attenuation unit back to auOff, and IsChannelFedByOEConverter(3) false. It then reconnects Ch2 so that the recall checks that follow keep their starting state.